On high-DPI screens, such as those at 200% scaling, the skinned controls and dialogs look blurry. Their faces are drawn at one pixel per logical unit and then stretched up by the screen. Text and sheet artwork should be drawn at the screen's real pixel density so they stay sharp, while layout and sizes in logical units stay as they are.

Today BlankFace(QSize) builds an ARGB32 premultiplied image exactly the widget's size. PaintCut copies the sheet cut with QRect sizes taken from face.size(), so source and destination share pixel dimensions and nothing is ever scaled. Callers such as CXStatic, CTButton, CCheckButton and CBmpProgCtrl pass size(), so every face is at ratio 1. On a 2x screen Qt then enlarges the finished face, and that is where the blur comes from. I'll add a BlankFace overload that takes the widget. It reads devicePixelRatioF(), allocates qCeil(width*ratio) by qCeil(height*ratio), and tags the image with that ratio so painters keep working in logical units. At ratio 1.0 it just returns the old behaviour.

PaintCut then has to work in the face's deviceIndependentSize() and use QRectF. Otherwise the source rectangle would be read at device size, cutting twice as much of the sheet. When the ratio isn't 1, the sheet picture is upscaled, so I turn on SmoothPixmapTransform. Dialog faces built by hand, such as the message box and the agreement dialog, should switch to the widget overload too. Anything that reads pixels back, such as a region mask, must divide by the ratio. A test should pin down three things: the pixel size and ratio of the face at 1.0 and at a fractional ratio such as 1.5, where qCeil rounds up; that PaintCut at 2x covers the whole face from the correct sheet offset; and that output at 1.0 is unchanged.